Font style is passed around as a plain int bit mask: in the font key, in the font service's GetFont and LogicalFont calls, and in rich text attributes. Any integer fits there, so a pitch or size can land in the style slot and still compile, and nothing limits the value to the known bits. I want font style to be its own type that only accepts bold, italic, underline and strike-out, combined as flags. Callers and tests should still be able to combine and test styles easily.

Today the header declares an unscoped anonymous enum with fsBold, fsItalic, fsUnderline and fsStrikeOut. TFontKey::Style is an int with default 0. GetFont(face, sizePoints, style, pitch) and LogicalFont take `int style = 0` directly before `int pitch = fpDefault`. Two adjacent int parameters with defaults are easy to swap, and the style value can be any integer at all.

I'll make a scoped enum class TFontStyle with the same bit values. Then I'll declare TFontStyles with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS, which needs QFlags included. QFlags already gives bitwise combine and test, a default-constructed empty value for "no style", toInt and fromInt. That beats writing my own operators. Pitch stays an int enum for now, so this change stays small. TFontKey keeps its defaulted operator==, which still works because QFlags compares by value. The defaults become `{}`. Callers that passed 0 must now pass `{}` instead.

Other code has to move too. TRichTextAttributes gets a TFontStyles member, getter and setter. Its ValueHash hashes FStyle.toInt(), which keeps qHashMulti simple. FontAttributes, HyperlinkAttributes, the message font and the canvas test need updating. The fuzzer builds its style with TFontStyles::fromInt and masks it to the three bits it uses. Any qHash for TFontKey elsewhere probably still needs a look, since it may hash Style as an int. The tests should pin down three things: fonts are still cached separately by style, a bold plus italic font really comes out bold and italic, and italic and underline checks written as flag tests still work.